Every lookup of a menu item by command id walks the whole menu tree again, in the order the menu's own items first, then each pop-up's tree in turn. Programs that enable, check or read the same items over and over on a large menu bar pay for a full walk every time. Repeated lookups on an unchanged tree should get cheaper, while results stay exactly as they are now. Every insert, append, modify, remove, delete or destroy must be seen by the very next lookup, even when the same tree was looked up many times before.

Right now `locate` does two jobs. With `MF_BYPOSITION` it checks the index against the menu's item count. Otherwise it scans the menu's own items for a non-pop-up, non-separator item whose id matches, then recurses into each pop-up in order. That order is what callers see: an item in the menu itself beats one deeper down, and an earlier pop-up beats a later one. Nothing is remembered between calls, so a tree that is searched a hundred times in a row is walked a hundred times.

My plan is to keep the recursive walk as `search` and make by-command `locate` consult a per-root table from command id to a (menu, index) pair. I build that table with a walk in the same order. Using `emplace` never overwrites an entry, so the first place found wins, just as in the search. Moving the by-position branch into `locate` keeps that path unchanged.

The hard part is knowing when a table is stale. Tracking which roots contain a changed menu would need parent links, and a menu can probably sit in more than one tree. So I use a single counter, `menu_changes`, in `State`. It goes up on every change to an item list or to an item's id or kind. A table is only trusted if its `made_at` equals the current count. `new_menu` and `destroy_menu_tree` bump the counter, and `reset` bumps it too because it clears all menus. The insert, append, modify, remove and delete paths must also bump it. I still need to check each of those so that none is missed, because a missed bump would quietly return an old position.

Building a table costs more than one search, so I only build one on the second search of the same root with no change in between. A program that changes the tree between single lookups then costs no more than it does today. I keep four slots and replace the one made least recently. Before using any table I still check `menu_of(h)`, so a destroyed root returns false instead of a cached pointer into freed menus.

Several edge cases have to match the search exactly. Separators are never indexed, but a real item with id 0 is. Pop-up items are not matched by their id. A menu that was destroyed but is still referenced by an item's `sub` must drop out, because `menu_of` fails for it. When an item turns into a pop-up, its id must stop resolving.

The test should ask for every id twice and compare only the second pass, so the cached answer is checked and not just the fresh one. Over one tree it should cover these cases: an item inserted ahead of a deeper one, an own item appended after pop-ups, an id changed by `ModifyMenu`, an item removed so a deeper match shows through again, and an item inserted with id 0. It should cover a pop-up replaced by a separator, which destroys it, and a pop-up deleted by position. It should cover an item made into a pop-up, so that the menu's own item wins over the new pop-up's, and the destruction of that pop-up. At the end, `EnableMenuItem` on the root should reach the right nested item, and after `DestroyMenu` a by-command state query should return -1.